When the program hands a document, folder or web page to the desktop and no program can open it, nothing is reported. The user sees no error and the file never appears. A failure should show one error box naming what was handed over. This includes a failure the desktop reports late, after the asking window has closed.

The Word automation interface (the file with `setVersion`/`modernExecute`) treats `setVisible(true)` as the moment of hand-over. `DocxWord::setVisible` calls `UrlOpener::openFile(m_saved)` with nothing to report a failure, and the Excel backend does the same. The caller that knows how to show an error (`WordFiller`, `createBlankWord`) never reaches that call. I don't want to widen `setVisible`, because it mirrors the COM "Visible" property and every backend would have to change. Instead the layer carries a `UrlOpener::Failed` handler. The caller sets it just before `setVisible(true)`, and the backend passes it through to the opener. The handler is stored by value and moved in, and the getter returns a const reference.

The desktop may answer late. So the message callback must not capture a window that can close. `MainWindow::errorBox` guards with a `QPointer`. `ExcelLayer`, `MainWindow::openOnlineHelp`, the About link, and the folder and HTML openers get the same wiring. A test should set a failing opener and check that exactly one message naming the path is shown. It should also check that an unset handler does nothing.